With versioning enabled on a bucket, an overwrite whose body breaks off part-way (the client hangs up, or the body fails its checksum) still archives the current object as a noncurrent version. The object itself is left unchanged, so the version history shows an overwrite that never happened. A failed overwrite should leave no new version behind. The tests should cover this, and they should share a single failing-body helper so each suite does not carry its own copy.

In put_object, the current object is archived right after the existing file is stat'ed. That happens before the body is streamed into the temporary file. If the stream throws, the object stays as it was, but archive_current_object has already run, so a version record of unreplaced content is left behind. The fix is to do the archiving only once the whole body has been read. I will move it after the fstat that gives new_size, so any read failure during streaming aborts first. I am not adding a cleanup step after a throw, because that would need the archive to be undone again. I still need to check that nothing between the stat and the old archive point depended on it having run. The quota check comes after the new position, so a quota rejection would probably still leave a version. That needs a look.

For tests, the storage and multipart suites each keep a private FailingStream class, one sending "part!" and the other "half". I will move a single version into the shared fixture header. Its constructor takes the first bytes it delivers before it throws "connection reset", which means that header needs algorithm, cstring and stdexcept. The new versions test should turn on versioning, write "current", and then fail an overwrite. It should check that the object still reads "current" and that list_object_versions for the key is empty.